brisel's border option (-b, --border) currently takes a value that is not wholly a whole number without complaint, so a typo can quietly give the wrong border. The tool should refuse such a value with a clear message and stop before it cuts any images, as the sky options elsewhere are also being made to do.

In brisel_run the border is registered as a plain util::IntOption. I expect its parsing reads only a leading integer, so text like "12px" or "3.5" probably yields a number instead of an error. The sky-option code is moving its integer, int-array and region-array options onto a WholeNumberOption wrapper that refuses any text not wholly a number of the option's type. I'll wrap the border the same way, keeping the name, default "0", usage and letter, rather than check the text by hand in brisel. One wrapper keeps every tool's rule the same.

The refusal arrives as util::OptionValueException out of parser.parseOptions(). It probably derives from UException, so its catch must come before the UException one. It prints "Caught exception : " and the message to std::cerr and returns exceptionStatus without printing usage, because the fault is the value, not the command line. Tests should cover "12", "-1", an empty string, "12px" and "3.5", and show that a bad value exits with exceptionStatus before any output file is written.